The ExpectProtocolFaults call at the start of the FlashTakesWritesAndErasesOnlyWhenUnlocked test sits on one line that is probably longer than the project's formatter allows. It should be wrapped to match the formatting style, so format checks stay clean and the test reads consistently with the rest.

In FlashTakesWritesAndErasesOnlyWhenUnlocked, ExpectProtocolFaults gets its brace-initialized list of four expected fault substrings all on one line. That line is very long, probably past the column limit the formatter enforces. Nothing about its behaviour is wrong. The test still expects the same four messages, and the locked write and erase assertions that follow are untouched. This is purely a layout problem that a formatter run or a reviewer would flag.

I'll let the formatter decide the shape. It breaks after the opening parenthesis and puts the whole list on one indented continuation line, rather than splitting each string onto its own line. That stays faithful to the tool's output, so a later format pass won't undo it. The strings must stay byte-for-byte identical, because they are matched against fault text, so I won't reword or re-split any of them. No test assertion changes. The test simply has to keep passing exactly as it does now, and the formatter check should come back clean for this file.